The generated credential structs in the qb::uc namespace (AzureUserDelegationSas, AzureAad, AwsTemporaryCredentials, GcpOauthToken, R2TemporaryCredentials, TemporaryCredential) each define their own defaulted equality operator. Every generated header repeats this boilerplate. Equality should come from the shared uc-proto equality support instead, so all generated types compare the same way and the per-struct declarations go away. Comparisons must still work exactly as before.

Today each credential struct carries a friend `operator==` that is defaulted, so it compares member by member. TemporaryCredential is declared "object form only" and has index constants such as kAwsTempCredentials = 3 and kR2TempCredentials = 5. It probably holds a variant-like record of the alternatives, and its defaulted equality depends on the equality of each alternative. Repeating this operator in every generated struct is noise. It also means the generator has to emit it consistently. I want the header to include "uc-proto/equality.hpp" and get equality from there, probably a generic operator found by lookup in qb::uc or constrained on record-like types. I still need to check exactly how that header provides it. I am not writing hand-rolled comparisons, and I am not leaving the defaulted ones in place, because they would clash or be ambiguous with the shared operator.

What needs checking: the shared operator must be found for all six structs, including the nested case where TemporaryCredential compares its alternatives. Its semantics must match member-wise comparison, including the empty or unset alternative. Code that uses these structs as keys or in `std::ranges::find` must still compile. The generator template probably changes too. A test should build each struct with differing single fields and assert inequality. It should assert equality for identical copies, and it should compare TemporaryCredential values holding different alternatives.